When a tournament is reloaded and it has only a pairs file and no ".DAT" file, the chooser shows it with today's date. The ".DAT" file it creates for that tournament also carries today's date. An old tournament therefore looks as if it was played today, and its rebuilt date file keeps that wrong date for good. The tournament should instead get the date its pairs file was last written, both in the chooser line and in the ".DAT" file it produces. That date is the best trace left of when the tournament was actually played.

Today, when a tournament has a ".PAI" file but no ".DAT", the reload chooser fills the missing date from the current clock. The existing test reflects this. It computes `platform::now()` formatted as dd/MM/yyyy and expects the line "OLD du Jour: ? " followed by that date. It also expects the regenerated OLD.DAT to begin with the same date, then "Jour: ?" and the "1 2 2" settings line. So the invented date is both displayed and written to disk. Once written, it no longer reflects when the tournament was played. The test is also tied to the wall clock.

I want the fallback to be the modification time of the pairs file. That file is written when the pairs are entered, so it is the closest record of the tournament's date. Creation time is an option the filesystem offers, but it is not reliable on every platform, while the modification time is. The reload code that builds the chooser line and writes the default ".DAT" needs to read that time and format it as dd/MM/yyyy, the same format used now. I still need to check where exactly today's date is taken there and replace it in both places. The day of week stays "Jour: ?", since only the date is recovered.

In the test, I set OLD.PAI's modification time explicitly with `QFile::setFileTime` after opening it ReadWrite. I use 3 November 2026 at 21:15, a time under three hours from midnight, so a local-time conversion could shift the day. I then expect "03/11/2026" in both the chooser line and the generated ".DAT". The rest of the expectations stay as they are: the other two entries, the list's order, heading, hint, and the chosen code "b2027".